When a pending set is due and the cycle's frame meets no open port, the link machine still marks the set as written, as if it had gone out. A later reply can then be read as telling whether the controller took a value it never received. Only a set frame that actually reached an open port should count as written. As a separate need, the time of the next due work (offline, the statistics line) should be available without the port's re-open time mixed in.

Right now `beginCycle` sets `mPending.written = true` as soon as it builds a set frame, on the idea that from then on a reply can show whether the controller took it. `frameWritten` then records `mWritten = result != WriteResult::NoPort` for the cycle but never revisits the pending flag. So a set whose first frame finds the port closed is still treated as sent. How `written` is read elsewhere still needs a look, but the reply side probably trusts it when judging the set.

The fix can't just clear `mPending.written` on `NoPort`. If an earlier cycle already wrote this set to an open port, the controller may have it, and a retry that meets no port must not undo that. So in `beginCycle` I record, in a new member `mSetTaken`, whether this cycle is the one that first marks the set written (that is, `written` was false before). In `frameWritten`, only a `NoPort` result on such a cycle resets `written`, and the set stays pending for the next cycle. Any other result on an open port, whole or not, still counts as written, as the existing comment says. `mSetTaken` is cleared at the start of every cycle and in `reset`, so a poll frame never touches the pending set. The header needs the member, and the fuzz model has to mirror the rule: `c.written` goes back to false only when the frame is the set's first and the outcome is `NoPort`.

Separately, I split the due-work computation out of `timeout` into a const `dueWork()` that leaves the port aside. `timeout` still runs `advance` and folds in `mNextReopen` only while the port is closed, so its result should not change. Tests should check three things. A set first tried with no port stays unwritten and is retried. A set already written stays written when a later frame meets no port. A poll cycle with no port leaves the pending set untouched.